The held-wheel benchmark for the heavy instrument repeats work that other parts of the benchmark file already do. It copies the keyboard setup from the moving-wheel benchmark: heavy instrument, a 12-semitone bend range, velocity on. It also copies the whole held-note loop that renderHeldNote runs: prepare, strike, render blocks, report per sample. Each change to those steps then has to be made in several places, and the copies can drift apart. I want the held-wheel case built from the same shared pieces as the others, still measuring a note held with the wheel off centre.

Today renderHeldNote builds a processor and runs the given setUp on it. It prepares the processor, sends a note-on for note 45 at velocity 100 in a first block, clears the MIDI, then times processBlock and calls reportPerSample. BM_HeavyInstrumentWheelHeld does the same steps by hand. The only real difference is that it puts a pitchWheel message at 11000 ahead of the note-on at sample 0. It also uses velocity 90 instead of 100, which looks incidental. Its setup lines, makeHeavy with 1, then pitchBendRange at 12 and velocityOn at 1, also sit word for word at the top of BM_HeavyInstrumentWheelMoving.

I'll give renderHeldNote an optional wheel position that defaults to 8192, the centre. It adds a pitch-wheel message only when the value differs from that. The wheel message still goes in at sample 0 before the note-on, as it does now, so the note starts already bent. Every existing caller leaves the default and sends exactly the same MIDI as before. I'll also move the three keyboard setup calls into their own function with the setUp signature. That function can then be passed to renderHeldNote, and BM_HeavyInstrumentWheelMoving can call it too. The held-wheel benchmark becomes a single call with 11000. I could make the wheel part of setUp instead, but setUp only touches parameters before prepareToPlay. The wheel is a MIDI event in the first block, so it belongs with the note-on in renderHeldNote.

One visible consequence is that the held-wheel case now strikes at velocity 100 instead of 90. Since velocityOn is set, the level may change slightly. The bend and the register work being measured should not, so I accept this rather than add a velocity argument just to keep 90. I'll note it in case anyone compares numbers across the change. The moving-wheel benchmark keeps its own loop, because it sends a new wheel position every 32 samples, which renderHeldNote does not do.

Benchmarks don't assert anything, so what needs checking is that everything still builds. Every BM_ registration should still resolve. The held-wheel run should still report per-sample figures in the same range as the old one. The centre default should still keep other benchmarks free of any pitch-wheel message.